A creature's full attack line shows only one bonus per attack, even for a manufactured weapon wielded alone in the main hand by a creature with base attack +6 or more. Such a creature attacks again in a full round at 5 less for each step, so the kolyarut should read "Longsword +13/+8 melee (1d8+5)" and not "Longsword +13". A 0 in that sequence should still be signed ("+5/+0"). Natural attacks, off-hand attacks and repeated weapons keep a single bonus, and the single-attack line is unchanged. The printed stat block should match the rules.

Right now `OneAttack` builds every attack string from `a.bonus` with `Sign`. `AttackText` and `FullAttackText` both call it, so the full attack line gives one bonus per attack. For natural attacks that is correct. For a longsword in the hand of a creature with base attack +9 it is wrong, because the character rules give that creature a second attack at -5. The output has no way to show that, since the bonus text is built inside `OneAttack` from a single integer.

I plan to have `OneAttack` take the bonus as a ready string. `AttackText` will pass the plain signed bonus. `FullAttackText` will pass a string that can carry iterative steps. I will not write new step arithmetic. `FormatAttackBonuses` already produces the character rules' "13/8" style sequence, so I will call it with threshold 6 and then re-sign each piece. Creature texts need "+0", and I don't want to change the character formatting to get that. Splitting on '/' and running each number through `atoi` and `SignedNumber` takes care of it.

Three things decide whether an attack gets extra steps. The first is the base attack, which must be at least +6. The second is whether the attack is a main-hand manufactured weapon: it must be `primary`, not `number > 1`, not off-hand, and backed by a real weapon object. The stat-block checker already has exactly these tests as private statics, `IsOffHand` and `WeaponOf`. `WeaponOf` handles magic names such as "Holy scimitar" and "of disruption" and rejects natural-attack weapons. I will move both out as free functions, `IsOffHandAttack` and `AttackWeapon`, declared in the stat_block_check header, and have the checker call the shared versions so the two places cannot drift apart. The third input is the base attack itself. A creature with a race sums `kAffectBaseAttack` over its race affects. One without a race falls back to `TypeBaseAttackAt` for its type and hit dice. That goes in a new `RGCreature::BaseAttack`.

Once the displayed base attack comes from the race affect, the affect has to stay accurate when hit dice are stepped. Otherwise an advanced creature would show stale iteratives. The hit-dice stepping code therefore needs to shift the race's base attack affect by the change in the type's progression. If no such affect exists, it should add one. Clamping prevents overflow.

Edge cases. At exactly +5 the attack line stays single. At +6 the second step is +0 and has to print "+0". At +16 there are four steps. Ranged weapons such as a thrown javelin still iterate, because I only filter on main hand and weapon, not on range. A weapon repeated as "4 Longswords" keeps one bonus, as does an off-hand weapon, even when the creature's base attack is high. Attacks with no dice go through the same bonus string, so their format follows the other cases. If `gConfigData` is missing, `AttackWeapon` returns null and nothing iterates, which is the conservative result.

The tests should register "Longsword" and "Javelin" as weapon objects and then check several creatures against both lines. The kolyarut at +9 should give longsword +13/+8 with the slam single. A +5 creature should get one attack. A +6 javelin should read "+5/+0". A +16 creature should get four steps. Claws and bite should stay single. A mix of main-hand, off-hand and four-longsword attacks should iterate only the main hand. Each case should also confirm that the single-attack line is unchanged. A raceless 11-HD outsider should get +14/+9/+4 from its type progression.